Archives sent by email through the mail client carry the set's settings but do not name the data set they were made of, nor a server set's identity. The backup program's own archives do. Because of that, a restore cannot tell an emailed backup as this set's own or ask properly before restoring another set's. Every archive of a set should name it the same way, whichever program made it.

The "BACKUP" section names and its keys "DataSet" and "SetIdentity" live today in the backup tool's shared settings header. The email backup code also needs to write that section into the settings file it packs, so it needs the same names. Copying the constants would let the two writers drift apart. I will move them next to kServerDumpFile in the server dump header. That header already sits underneath both the backup tool and the email backup. This header will then include it, so code in the backup tool that used the names keeps compiling. Tests that qualified them as backup_shared::kBackupSection must drop the namespace.

On the email side, packAndTest has to write the set's name. For a server set that is where on the server it is kept, with its identity. Otherwise it is the set's canonical folder. Since the name wording depends on the language, packAndTest will need the language passed in. Tests should pin down three things. The packed settings start with the set's own settings unchanged. A folder set gets the canonical folder and no identity. A server set gets serverSetIdentity's value and a name beginning "the data set kept on the server".